When a latency profile holds a key that is also a file test's limit, such as max-mismatches or min-echo-mbps, the window drops it. The latency window has no field for these limits, yet the key is still treated as one the window sets itself. So it is neither kept aside nor written back, and it vanishes when the profile is opened and saved again. A latency profile's limits should pass through untouched, like its other unknown keys such as max-loss or junit. File tests, which do show these limits, should keep working as they do now.

Right now one flat list, kWindowKeys, decides which profile keys the window owns. It holds the connection keys, rounds, tcp, the latency and sweep keys, preset, the knob names, and the four file-test limits: min-echo-mbps, min-send-mbps, max-mismatches and min-round-trip-mbps. Two places check it. At the end of each key's handling, WindowSetupOf appends any key that is not in the list to setup.carried. Carry then copies those carried keys back into the profile the window builds, but only when the command has not changed.

The trouble is that the list ignores the command. The limits belong to the window only when it shows a file test, which here means the command is tcp or udp. For a latency profile the window has no limit fields, so max-mismatches is neither read nor carried, and it is lost on a round trip. The same goes for the other three limits. The list is right for file tests and wrong for latency.

I could split kWindowKeys into one list per command. That would spread the shared keys around and make the lists easy to let drift. The smaller fix is a predicate that takes the command and the key name. For the four limits it answers yes only when the command is tcp or udp. For every other key it falls back to kWindowKeys, with the limits taken out of that list. Both call sites move to the predicate: Carry passes profile.strCommand, and WindowSetupOf passes its strCommand. Carry already returns early when the commands differ, so using the profile's command there is the same as using the carried one.

There is an edge case I need to check. Any command other than tcp or udp will now carry the limits through. For latency that is the goal. For the sweep, I still need to confirm whether its window reads these limits into a field. If it does, carrying them would write them twice, and the check should include the sweep's command too. I also need to confirm that no earlier branch in WindowSetupOf reads the limits for a latency profile, because then they would count as both handled and carried.

While I'm in that loop, I'll tidy the latency and sweep lookups. They are std::optional<unsigned*>, whose empty state only does the job a null pointer already does, and using them needs a double dereference. Plain unsigned* values picked with a small lambda that matches a key name are clearer and behave the same. The lambda compares with QLatin1String, as the old chain did, and the guards on bLatency and bSweep stay as they are.

For the test, the latency-over-UDP row in latencyAndSweepProfilesRoundTrip_data should gain "max-mismatches": 3 next to max-loss and junit. The round trip then has to bring it back unchanged in both key and value. That shows a file-test limit now survives a latency profile. The existing file-test rows should still pass without edits, which confirms that tcp and udp profiles still treat the limits as window fields and do not carry a second copy. If the sweep turns out to share the limits, a sweep row with a limit would pin that down as well.